Several single-statement `if` and `for` bodies in this logging/formatting code have no braces, and so do parts of the device simulator's injection code. That breaks the project's style of always bracing control-flow bodies, and it invites the familiar mistake where a line added later looks guarded but isn't. I want every such body braced across the simulator sources, with no change in behaviour. Log output must stay byte-for-byte identical, because tests compare it exactly.

Right now FormatCommand returns "none" from an unbraced if when the datagram lacks the discovery marker. LogLine builds key=value pairs in an unbraced for loop that steps two at a time. FormatAddressLines appends the "ignored" addr line under an unbraced if whose body is a multi-line call. FormatReadyLine joins the inject kind names in an unbraced for. That multi-line if body is the riskiest form: its indentation makes a later insertion easy to misread.

I'll brace each body in place and change nothing else. I won't restructure into ternaries or use std::accumulate to remove the loops. That would mix a behavioural refactor into a style pass and make review harder. The sibling injection sources need the same treatment: Put in the tests, the length-list builder, InjectedDevice, RandomBodies and ParseInjectList. The enumerators are also becoming kShort12, kDuplicate, kUnknownClass and so on, so any reference to the old names, including in tests, has to follow. Other places that use InjectKind probably need a look as well.

Nothing should change at runtime. The existing DevsimLog expectations are the right pin: the ready line must still read "inject=short12,duplicate", since NameOf output doesn't depend on the enumerator identifiers. Those expectations should pass unchanged, apart from the enumerator spelling in the test input.